Three reply readers in this file, TRetConsStatServ::LerXml, TRetEventoNFe::LerXml and TRetConsSitNFe::LerXml, each repeat the same surrounding logic. Each one refuses empty text, loads the XML, fetches the root, and turns any exception into false. Only the body that reads the fields differs. The copies are easy to let drift apart, and the only intended difference between them, what happens when the document has no root, is hidden inside each copy. I want that shared logic to live in one place, with each reader keeping only its own field reading. Every observable result must stay exactly as it is now.

Each of the three LerXml methods wraps its own work in the same sequence. It returns false if XmlRetorno is empty. It builds a TRIRiXmlDocument, calls LoadFromXml and takes Root(). A catch on std::exception returns false. The only variation is the missing-root branch. TRetConsStatServ and TRetConsSitNFe return false there, while TRetEventoNFe returns true. Whether that true is deliberate is unclear, but callers may depend on it, so I keep it exactly and make it visible.

I'll add a small template helper in the anonymous namespace, next to LerCabecalhoRet. It takes the text, the value to return when there is no root, and a callable that receives the root and returns bool. Each method then becomes a single return of the helper with a lambda capturing this. I pass the no-root result as an explicit bool rather than giving it a fixed default, because a default would quietly hide the one reader that differs. I use a template with a forwarding reference instead of std::function to avoid type erasure and to keep the lambda inline. A base-class method is another option, but the readers don't clearly share a base with XmlRetorno, and the existing code already uses free helpers in an anonymous namespace. A free function fits that pattern.

The lambda body now runs inside the helper's try block, so an exception thrown while reading fields, for example in XmlReadSignature or while building procEventoNFe entries, is still caught and turned into false, as it is today. The return true statements inside the bodies now return from the lambda and pass straight through. Any early return false inside a body behaves the same way. TRetConsReciDFe::LerXML keeps its own structure and I leave it alone. It probably could use the helper too, but its shape needs a separate look first.

Tests should pin down, for each reader, four cases. Empty text gives false. Malformed XML gives false. A valid reply gives true with the fields filled. A document with no root gives false for the status and situation readers and true for the event reader. If a reader can be made to throw during field reading, a test should also check that the exception still comes back as false rather than escaping the method.